The main window is locked to the form's designed size plus the menu bar. On a screen smaller than that, for example a laptop at a high scaling factor or a small display, part of the form lies off the screen, and the user cannot reach those controls by mouse or see them when tabbing. The window should fit the screen it is on and let the form scroll inside it. It should still keep exactly the designed size wherever that fits. When the focus moves to a control, the whole control should come into view.

Today the constructor makes the FormView the central widget directly and sets the layout's size constraint to QLayout::SetFixedSize. The window is therefore always the designed area plus the menu height, whatever the screen offers. Nothing can scroll, so a form larger than the available geometry simply runs off the edge. A size constraint on the layout is too blunt here: it ties the window to the contents and cannot relax on a small screen.

I'll put the view inside a frameless QScrollArea with widgetResizable off, so the view keeps its designed size, and make the scroll area the central widget. I compute a designedSize from the view's size plus the menu bar's sizeHint height, and set it as a fixed size after buildMenus, because the menu height is only known then. The normal case then looks the same as before.

Fitting happens in fitInto, which takes the available rectangle. The room is that rectangle minus the window manager's frame, read from frameGeometry() against size(). If the designed size fits, I make the window fixed again, but only when the minimum or maximum size differs, so I don't churn. Otherwise I allow resizing between a small floor and the designed size. The floor is the designed size bounded to 320×240, so a tiny form isn't made bigger. I resize to the designed size bounded by the room. If the visible window's frame pokes outside the screen, I clamp its position so the top left corner wins when it cannot fit at all. The maximum stays at the designed size, since growing beyond the form would only show empty space.

Knowing the screen is the tricky part. Before show there is no window handle, so in showEvent I connect once to the handle's screenChanged. I also connect to availableGeometryChanged on the current screen and on each new one, with Qt::UniqueConnection to avoid doubled slots. The frame size is only known once the window manager has decorated the window, which shows up as a move, so moveEvent refits when the frame differs from the one last fitted with. That guard keeps it from refitting on every ordinary drag. Dragging to another screen is covered by screenChanged.

Keyboard users need the focused control in view. QScrollArea's own handling only follows a text cursor, so I listen to QApplication::focusChanged. For any widget inside the view, I map its rectangle into view coordinates and bound it to the viewport size, so a control taller than the viewport shows from its top left. Then I call ensureVisible around its centre, with a few pixels of margin for the focus frame and rounding. The QLayout include goes away now, and QScrollArea, QScreen, QWindow and the event headers come in.

Tests should pin down a few things. On a large enough screen the window has exactly designedSize and is fixed. With a smaller available rectangle passed to fitInto, the window shrinks to fit, stays within the rectangle, and has a scrolling area whose view keeps the designed size. Growing the rectangle again restores the fixed size. Giving focus to a control outside the viewport scrolls it fully into view where it is small enough.